The frame ingest test that checks column-at-a-time Arrow ingestion against the database built from its JSON-lines export only covers a schema with no declared joints. Joint distributions between variables never go through either path, so a difference in how the streaming path builds joints would not be caught. The test should also start both databases from a schema that declares joints: a continuous pair declared against byte-wise name order, a categorical-continuous pair, and a categorical with a label that never occurs in the data. Both paths should then produce the same, non-empty set of joints.

Right now the helpers from_stream and from_json_lines each create a fresh Database and call merge_schema with the initial schema. merge_schema probably handles only variables, because neither helper passes the schema's joints to the database, so any joints in initial are dropped. The column-at-a-time test calls both helpers with no initial schema, so expect_same_database only compares joint-free databases and never checks the joint data.

I'll have each helper loop over initial.joints and call db.define_joint(a, b) for every pair, with EXPECT_TRUE on the result, right after merge_schema. Doing it in the shared helpers keeps the two paths set up identically, and that matters more than adding a special case for this one test. In the test I'll build one schema. It declares tier as Categorical with labels gold and silver plus the true flag, probably meaning more labels are allowed, so an unseen label is possible. It declares amount as Continuous with width 8 over 0 to 1000, and count as Continuous with width 4 over -3 to 13. The joints are {count, amount}, which runs against byte-wise order, and {tier, amount}, which is mixed. The same schema goes to both helpers for both batch sizes, 700 and 10000, so the check also covers a stream split across several batches.

The test should pin down that frame.data.joints and exported.data.joints have the same size and that frame's joints are not empty. That guards against the comparison passing only because both sides dropped the joints. After that, the existing expect_same_database and fit comparisons still apply. I still need to check whether define_joint normalizes pair order; if it does, the count/amount pair confirms both paths normalize it the same way. The existing dimension assertion of 3 is kept.